When a CSV's header gives units next to column names, as in "b [cm]", "As (cm²)" or "fcd [kN/cm2]", the table reader throws those units away. As a result, the units of a table cannot be taken from its own header. The reader should keep each matched column's unit so the declared force and length units can be inferred and checked for agreement across columns.

At present CsvTable::match_columns matches each wanted TableColumn against the header cells. `names` compares using without_unit, which cuts the cell at the first '[' or '(' and trims the rest. The text after that point is dropped. Only the position goes into at_, so by the time anyone asks what unit a column was written in, that information is gone. The new logic that reconciles force and length across Length, Area, Strength and Force columns probably gets one unit string per column. It needs those strings from here.

I'll add a unit_of helper next to without_unit. It takes the text after the first '[' or '(' up to the first ']' or ')' and trims it, and returns empty when there is no bracket. I'll then fill units_ in the same loop as at_, so the two stay index-aligned. An absent column gets an empty view. An unclosed bracket yields the rest of the cell. The views point into cells_, so cells_ must outlive units_. units_ also needs declaring in the header, probably with an accessor, and clearing wherever at_ is reset. Tests should pin down the bracket forms, "(cm²)", no bracket, absent columns, and whitespace inside the brackets.